When the SWF preview dialog plays a very small movie, the window shrinks to hug the movie. It ends up too narrow for its title to show, and the player is jammed against the left edge. Small movies should sit centred in a window that is still wide enough to read its title.

PlaceFlash scales the movie to fit the room it is given and enforces a minimum side of kMinMovieSide. It then puts flash_ at the top-left of the place rectangle and fixes the window size at the movie size plus twice the place margins. A tiny movie, down to 16 pixels on a side, therefore gives a window only a few dozen pixels wide, and the title bar gets truncated. The simplest fix that keeps the current sizing rule is to clamp only the window width to a floor. The player then sits horizontally centred at (width − movie width)/2, and its top keeps the place.y() margin. The height stays movie height plus twice place.y(), so the margin above and below is unchanged. I am not stretching the movie itself to the wider window, because that would distort its aspect ratio.

For movies wider than the floor, the centring formula yields place.x(), so their layout stays as it was. The floor sits in a constant next to kMinMovieSide, and std::max probably needs <algorithm> included. Ruffle's letterbox is turned off in the page config at the same time. That way the widget's own size is what shows, not black bars. A test should pin that a 16-pixel movie gives a window at least the floor wide with the player centred, and that a large movie keeps its x offset of place.x().